Installed programs come without manual pages. Running `man` on any installed program finds nothing, and there is no reference anywhere that lists the command line's subcommands beyond its own help output. Each installed program should ship a man page in section 1, compressed like the changelog already is. The command-line tool's page should name every command its help lists, so the page cannot quietly fall behind when commands are added.

The installation test already walks every installed program and checks that it is executable by others. It is the natural place to also require that share/man/man1 holds a gzip-compressed page for each program. I decompress with `gzip -dc` through runProgram and compare the bytes against the page source kept in kPackagingDir, named after the program with a ".1" suffix. A byte comparison catches a stale installed copy as well as a missing one. The page sources and the install rules that compress and place them are changes to other files, and they still need to be written. The build probably needs a gzip step mirroring whatever the changelog uses.

The harder need is keeping meridan-cli.1 in step with the CLI. I add a separate test that runs `help` and takes the text after "commands:". It collects every line that starts with two spaces followed by a lowercase letter, and keeps the word up to the next space. Matching `.B command` on its own line in the page avoids false hits on words that appear in prose. Continuation or option lines in the help would need to avoid starting that way, which is worth checking. As a guard against the parsing silently finding nothing, I assert that more than ten commands are found, which is more useful than hard-coding the list. If the help text ever lacks "commands:", find returns npos and substr throws, so the test fails loudly rather than passing.